Pruning of unverified results deletes results imported from the old table's file, because they are old and have no replay. Those are history, not abandoned submissions. Pruning should keep imported results and results kept from before sessions existed, whatever their age, and the help text should say so.

ExpiredResultsSql builds a DELETE that picks results older than the cutoff (parameter 1) that match ViewCondition(d, false) and have no replay other than a rejected one. It deletes them oldest first, at most parameter 2 per statement. Imported results came through no exchange, so they never have a replay and always fit that condition. An import with old times is wiped on the first prune. What marks a real submission is its session: an exchange gives one, and imported or pre-session rows probably carry an empty string. So I add a filter on r.session <> '' instead of tracking an "imported" flag, which would need a schema change. I still need to check that Import stores session as '' and not NULL, because NULL would fail the <> test and also survive, though for the wrong reason.

The --keep-unverified-days help text should state that imported results always stay. A test should import one result 400 days old with no replay, prune with a 30-day window, and check that it is still listed. The existing AbandonedExchangesExpire test should keep passing, which shows that real abandoned submissions still go.